The streak filter's inner arithmetic handles only two channels per instruction with SSE2, even on processors that have AVX. That leaves speed unused in the line walks and in the per-pixel means, which are the hot loops of the filter. The work should use the wider vectors whenever the running processor supports them, and fall back to the current behaviour otherwise. The output must stay bit-for-bit identical either way, on walks along rows and along columns, so that results never depend on the machine. There should also be a way to force the narrow path for testing.

Today the channel helpers are written with SSE2 intrinsics under `__SSE2__`. A `ChannelPairs` holds alpha and red in one `__m128d` and green and blue in another, and every operation (load, widen from float, multiply by a broadcast scalar, add, narrow to float) runs twice, once per pair. Other builds use a scalar path. The results match the scalar code bit for bit because each lane sees the same widen, multiply, add and round sequence. Nothing uses AVX, though. A 256-bit register would hold all four doubles of a `Channels`, and the code has no way to reach it short of building the whole project for AVX, which would break on older processors.

I want to keep one source and compile the hot loops twice, plain and with `[[gnu::target("avx")]]`, then pick between them at run time. Intrinsics do not suit that. `_mm256_*` is only usable inside AVX-targeted functions, so I would need two sets of helpers. Instead I switch to GCC vector extensions. `ChannelVector` is four doubles with `vector_size(32)`, and `FloatChannels` is four floats. `__builtin_convertvector` does the widening and narrowing. The compiler lowers these to two SSE2 lanes in plain code and one AVX register in AVX code, from the same text. The lane operations stay the same: multiply, then add, with no fused multiply-add since only "avx" is targeted, not "fma". So the bits cannot differ. The guard becomes `__GNUC__`, signalled by `QUORVANE_CHANNEL_VECTORS`.

There is one subtle hazard. A 32-byte vector passed or returned by value has a different calling convention with and without AVX, which triggers ABI warnings and mismatches. So the helpers take and fill vectors by reference and use `memcpy` for the unaligned loads and stores, which `static_assert` checks against `sizeof(Channels)`. Everything is `[[gnu::always_inline]]`, so the helpers inline into whichever target their caller has. An out-of-line copy would be compiled once, for the plain target, and the AVX path would lose its width. That is also why `takeInPixels`, `depositShare`, `decayRunning` and `addScaled` all gain the attribute.

The dispatch lives in the filter. I add `QUORVANE_TARGET_AVX` and `processorHasAvx()`, which uses `__builtin_cpu_supports("avx")` on x86 and x86-64 under GCC-compatible compilers. Elsewhere it returns false and the macro expands to nothing, so the "wide" wrappers become plain duplicates and stay harmless. In the filter, a public `wideVectors` flag, on by default, combines with the processor check into `wide_` at the start of `run`. `rowJob`, `walkRows` and `walkColumnBatch` each branch to a thin AVX-targeted wrapper or to the plain body. The bodies become always-inline `addMeans`, `walkRowsOf` and `walkColumnBatchOf`, so each wrapper gets its own copy compiled for its target. Inlining an always_inline function with the default target into an AVX-targeted caller is allowed, because the callee's features are a subset of the caller's.

There are edge cases. Pixels whose layout is not in alpha, red, green, blue order, or whose channels are not float, still take the scalar branch through `kChannelsInOrder`. The weight channel 4 of an accumulation pixel is still added separately in single precision. On a machine without AVX, the test compares plain against plain and passes trivially, which is acceptable.

The test harness needs `wideVectors` in `StreakSettings`, passed to the filter. The new test runs the filter twice on the same noise image, wide and forced plain, and requires a `memcmp` of zero. It does this for one setting that walks along rows and one with an angle and a non-square pixel size that walks along columns. That pins down the claim that vector width never changes a bit.